When the running count is exactly level with the longest earlier attempt, the history window's "最長記録まで あと …" countdown should be hidden, because nothing is left to reach. The best-run note on the recovery window should still be visible at that moment. This level case needs a test.

The recovery-window test already pins the countdown at 9:24 on 2008/08/31, when toBestLabel reads "最長記録まで あと 0日 1時間". It also pins 10:24, when bestValue names the current attempt and toBestLabel is hidden. The minute in between, 10:23, is untested. At that minute the count equals the best, and a countdown there would probably read "あと 0日 0時間", which tells the user nothing. The wanted rule is that the label shows only while some time remains, and is hidden both when level and when past. The comparison behind the label probably needs a look to confirm it treats equal as reached. The bestRunNote is separate and should not be hidden along with it.

So I add a refresh at 10:23 between the two existing ones. At that refresh I check that toBestLabel is hidden while bestRun stays visible. I also widen the comment to say "level with it". The 10:24 checks stay as they are.